Users can't pick the interface language inside the app. The UI language comes from a stored setting or else from the desktop locale, and changing it means editing settings by hand. Preferences should offer a language dropdown that shows the current choice and saves a new one right away. Choosing the automatic entry should clear the saved override.

Today gui::uiLanguage resolves the UI language from a stored choice under gui::kLanguageKey, falling back to the desktop locale list, and returns "en" when nothing matches. So a "ja" choice wins over an "en-US" desktop, and an empty choice with "fr-FR" gives English. Nothing in the preferences UI writes that key, which is the gap. I'll build the picker as a separate factory, gui::languageChooser, taking the settings port and a parent widget and returning a widget that holds a QComboBox named "prefLanguage". That keeps it testable with testing::FakeSettings, with no full preferences dialog and no restart. The other option, wiring it straight into the dialog constructor, would make the test spin up the whole dialog.

The combo probably lists an automatic/system entry first, then English, then Japanese. That order matters. Index 0 must store an empty string so uiLanguage falls back to the desktop again, and index 2 stores "ja". The current text must reflect the stored value on open: "en" should show "English". Saving happens on index change, so I should check that loading the stored value doesn't trigger a spurious write. The test pins most of this: the initial text, that settings.synced gets "ja" at index 2, and that it gets "" at index 0. I still need to add the widget to the real preferences page.